Applying an effect to a large PNG or TIFF currently loads and writes the whole picture in memory, so big images can exhaust RAM. Streamable files should go through in bands instead. The pixels written this way must be identical to whole-picture output, and text metadata stored after the pixels (such as an "Author" entry) must still be kept.

Right now the tool reads the whole image into `data`, runs the effect and hands the full buffer to the writer. I'm adding a row reader for non-interlaced PNGs and a producer that feeds PNG and TIFF writers band by band, with band height from `BandRows` (about 16 MB of rows, at least 16). Interlaced PNGs and other formats still go the whole-picture route. That is why the test needs a reader that really streams. The tricky part is PNG text chunks that come after IDAT. The reader only sees those at the end, so `Finish` has to merge them into the output metadata. TIFF writes its tags before the strips, so the text tags probably have to be set late, and that is why `WriteTextTags` is split out.

The test has to pin down pixel equality between the whole-picture and banded runs. To test the seams, I force small bands through `LUMENO_BAND_ROWS=5` on 41 rows, so the last band is partial. It runs invert, grayscale and sepia into .png and .tif, using a 16-bit RGB source with alpha. Grayscale changes the colour model, so it also covers a band layout that differs from the source. The output text must equal the source's {"Author", "me"}. The environment variable is unset right after the banded run so other tests stay unaffected.